Checking a model against a folder of test data should be fully reported in the text output. Today the text reporter knows only one kind of refused option, the time limit, and it cannot describe a test-data run. It does not show which data file feeds which input. It does not say whether each computed output matched its expected file, or where and by how much it differed. It also stays silent when the data folder cannot be used. Users running with `--data` need to see clear refusals, the inputs taken, a per-output verdict, and the declared-versus-computed shapes when they ask for an explanation.

Today `TextReporter::operator()(const OptionRefused&)` assumes every refusal is about the time limit. It picks between two sentences on whether `refusal.kind` is `kNotPositive`. `InputReport` lists several inputs only in the `kSeveralInputs` case and then refuses. Otherwise it prints the single shape, or "dynamic", and goes on to ask for a shape. None of this fits a run driven by a data folder. The folder supplies input shapes, can involve models with several inputs, and adds a comparison step after execution.

The refusal kinds now cover two time-limit cases plus a bad tolerance, `--data` with no folder after it, and `--data` given together with a shape argument. I switch over `RefusalKind` so each kind gets its own sentence, and the time-limit sentences keep their current wording. For the inputs, I list the model's inputs whenever there is more than one, and refuse only when `next` is still `kSeveralInputs`. With data present, a multi-input model is valid and its inputs are worth showing.

`DataRead` probably reaches the reporter before `InputReport`, so I keep it in a `data_` member. `InputReport` can then print one "Input data:" line per file with its shape and layout tag. It adds the matched input name only when there are several files, and it returns before the prompt asking for a shape. I need to confirm that event order in the checker. Converting the data's int64 shapes into a `MatShape` is fine here because the data reader already refuses dimensions above `INT32_MAX`. Expected output shapes, though, stay int64 and get printed through a small plain `shapeText` overload with no layout tag.

`dataProblemText` turns each `DataProblemKind` into a sentence, with singular and plural handled for counts of inputs, outputs and files. The JSON reporter uses the same text for its failure reason, so the function must be declared in a header rather than kept local. `OutputsCompared` has several paths per output. An output can be not computed, or its shape can differ outright, which ends that output. It can differ only in size-1 dimensions, in which case I print a note and still compare. After that the output either matched, had zero values to compare, or failed. A failure gives the count beyond tolerance, the largest difference, and the worst index with the expected and computed values. Differences print with 3 significant digits and values with 7, using `%.*g` through snprintf. `indexAt` maps the flat worst index onto the expected shape, and I need to check that it is declared where both reporters can reach it. `DeclaredShapes` prints only when `run_.explain` is set, skips outputs whose shapes are the same, and puts a blank line before the block only if anything remains.

Beyond this file, I need to add the new member declarations and a `data_` field (likely an optional `DataRead`) to the reporter header. The reporter's event set needs `DataRead`, `DataRefused`, `OutputsCompared`, `OutputsDiffer` and `DeclaredShapes`. The refusal enum also needs renaming, the JSON reporter needs matching handlers, and `checkModel` now takes a `CheckOptions`.

Tests should pin the exact text of each refusal kind, including the tolerance example "1e-3,1e-4". They should cover each `dataProblemText` case with counts of 1 and of more than 1. For `InputReport`, tests should cover several inputs with data, meaning listed with no refusal and no shape prompt, and a single data file shown without a name suffix. For comparisons, each branch needs a test, especially the size-1 dimension note followed by a match, and a failure line whose index is unflattened correctly. `DeclaredShapes` should be silent without explain and when every shape is the same.